The randomized scenario checks in the estimate module still depend on gtest. Each one is a plain function with a TEST wrapper in the estimate suite that does nothing except call it. The project's other scenario files, covering mid tiling, memory, graph, tile lowering and the deferred head splits, are moving off gtest onto the project's own check harness. The estimate file should follow them: the checks keep their names and their behaviour, and they register with the shared harness, so no test file is left that needs gtest.

At present this file includes gtest. It defines randomized_average_shard_storage_covers_spatial_work and randomized_conversion_traffic_counts_fragmented_multicasts as ordinary void functions inside an anonymous namespace within quelm::estimate::tests. Two TEST(estimate, ...) blocks near the end call them. The randomized bodies already use quelm::testing::for_each_case with seed words, and they don't touch gtest at all. The only coupling is the include and the wrapper macros.

I'll make the two functions QUELM_CHECK definitions under the same names, drop the gtest include, and delete the TEST forwarders. The change is placed by hand rather than with find-and-replace on TEST: the check definitions have to sit outside the anonymous namespace, the same as in the other migrated files. So I close the anonymous namespace right after the using-declarations. That way it holds only the helpers and aliases, and the checks live directly in quelm::estimate::tests, probably so that registration is visible at namespace scope. The closing brace at the end of the file then belongs only to the outer namespace. The using-declarations stay inside the anonymous namespace, and because an unnamed namespace's members are visible in its enclosing namespace the check bodies still see WyRand, FromEnd and conversion_traffic_reference.

The seeds "spatialw" and "fragment" stay as they are, and so do the case counts of 32. The checks therefore explore the same cases. One thing still to confirm is that quelm/testing/check.h is included and defines QUELM_CHECK. The build files also probably need to stop linking gtest for this target. To verify, I'd expect both check names to show up under the new runner and to pass with the same case sequences they produced under gtest.